The converter's usage listing prints each command's help text, but several of those texts describe behaviour the converter does not have. Trigger's modifiers, Sound's PS2ENCODE, PS2Icon and TranslationFile are all described wrongly. The help texts should stay as they are, but the listing should also tell a script author what this converter actually does, so that someone who follows the listing writes scripts that convert.

Right now ListCommands loops over the registered rows and prints each one's name, synopsis and wrapped help. Nothing can qualify a help text. I could rewrite the help strings in the command table, but those texts are to stay as they are. So I'll keep a separate table of name/text pairs, ending in a null name. The parser will hold it in one static pointer set through RegisterHelpCorrections. Each program has a single command table, so one table per program is enough.

ListCommands then prints every matching entry after a row's help, prefixed "In this converter: ". The pointer is null until something is registered, so the loop has to check for that. A command with no entry prints as before. CRhuParser's constructor registers its DataHelpCorrections next to DataCommands. The static needs a definition in the parser's source file. A test should check that the listing prints each correction under its command and that the Trigger modifier words it names really convert.